Button labels cut multi-byte UTF-8 names wrongly. When a name such as "Жан" is fitted to a button's width, each byte is measured as if it were its own character. The label may then be cut in the middle of a character or at the wrong width. Labels should fit by whole drawn characters, measured with the glyphs the text drawing actually uses.

Today label_fit walks text one byte at a time. It adds font.width of each byte and stops once the running total exceeds width - 2 or once label_max_characters bytes have been counted. That matches a single-byte glyph table, but the pixel_draw text routines are moving to whole UTF-8 characters with their joining marks, measured by text_char_width. A byte count can therefore end inside a character, or disagree with the advance that text_extent and text later use. I want label_fit to step with text_char_width, adding the advance and moving count forward by the returned byte length, so the cut always lands on a cluster boundary. Since the loop steps by bytes it needs the total length, which is why strlen and <cstring> come in.

label_max_characters should then limit characters, not bytes, so I keep a separate counter for it. The fallback when nothing fits changes too. It no longer always returns 1; it returns the byte length of the first whole character, so a narrow button still shows one full glyph rather than a broken byte. Empty text still yields 0. The returned value is still a byte count, so callers that cut the string there probably still work, but that needs a look. A test should give a multi-byte name a tight width and check the cut falls between characters, plus cover the too-narrow case.